The shared socket test helpers can only connect from whatever source address the system picks, so tests cannot check how a listener treats a connection from a particular peer address. The helper that counts this process's open descriptors is private to one test file, so other tests cannot check for leaks.

Today ConnectToAddress parses the target, opens a socket of its family and connects, closing the socket and returning -1 on failure. The source address is always the kernel's choice, and the close on the failure path may overwrite errno. So a caller cannot tell a refusal from a reset. I want tests of a listener that turns connections away by peer address. Those tests need to connect from a chosen local address, such as another loopback address, and to see why the connect failed. I'll give ConnectToAddress an optional source address that defaults to nullptr, so existing callers keep working. When a source is given, the function binds the socket to it with port 0 before connecting. If the source fails to parse or the bind fails, it closes the socket and returns -1. After a failed connect it saves errno and restores it after the close. The source must be in the same family as the target, or the bind fails, and that case comes back as -1 too.

OpenDescriptors moves out of the forwarding test into the shared helpers, unchanged, and loses its dirent include there. Tests can then check that a turned-away connection leaves the descriptor count where it started. A test should also pin down that the refused peer sees the failure through errno.